When a message is read from a handset that does not return UTF-8 text, a 7-bit GSM message comes back in the handset's 8-bit code page. Any character the code page lacks, such as "é", "¡" or the Greek capitals, shows up as "?". The stored message body then silently loses those characters, even though the handset holds them intact. Users want such messages read with their original characters whenever the handset can supply them. Text that really contains "?" must be left unchanged, and nothing else about reading must change.

Today ReadMessage walks the slots and parses the text-mode "+CMGR" answer into a MessageRecord. On a successful parse it records the index and returns. When format.utf8Texts is false, the body is whatever the handset rendered in its code page. A 7-bit message whose characters fall outside that page arrives with "?" in their place. Nothing afterwards checks this, so the loss is permanent in the record. The raw septets are still on the handset, though, and PDU mode returns them unchanged.

I plan to recover them only when it is likely to help. That means the coding from CodingOf(record.dcs) is 7-bit, the record is neither EMS nor a delivery report, and the body contains a "?". In that case I switch to PDU mode with AT+CMGF=0, read the same slot with AT+CMGR, and always switch back with AT+CMGF=1, even when the read fails. If the handset rejects CMGF=0, I still send CMGF=1 and give up. One alternative is to read every message in PDU mode. I reject it because it changes the normal path for every handset and message. Another is to guess the code page and map characters back. I reject that too, because a "?" cannot be mapped back to a character.

For the PDU, I find the "+CMGR:" header line and take the next non-empty line as hex. I then walk the PDU structure. First comes the service-centre length and its bytes. Next is the first octet: only deliver (type 0) and submit (type 1) are accepted, and the user-data-header bit must be clear. A submit has a message-reference byte. The address is sized as (digits+1)/2 plus the length and type octets. After that come PID and DCS, where I require 7-bit again. A deliver has the 7-octet timestamp. A submit has a validity period whose size depends on the format bits: none, 1 octet for relative, 7 otherwise. Finally the UDL gives the septet count. I check bounds at each step with a small helper. I also require enough bytes for ceil(septets·7/8) and at least that many unpacked septets before truncating. Any odd-length or non-hex input, header, or other coding yields false and the record stays as it is.

The step that makes this safe is the comparison. I cut the decoded text to kBodyCharacters with FirstCharacters, which is the same limit the body was presumably built under. Then I split both strings into UTF-8 characters by lead bytes. I accept the PDU text only if the counts match and every position is equal or was "?" in the text-mode body. This keeps a genuine "?" as it is, because the PDU decodes it as "?" too. It also rejects the case where the slot changed between reads or the handset returned something unrelated.

Edge cases include a PDU line at the very end of the answer with no terminator, and an answer with "+CMS ERROR", which I treat as final. A further case is an escape-table character such as "€", which is several septets but one character and should still line up. The extra exchanges happen inside RunCommand, so timeouts stay under the existing session handling.

Tests should feed a mocked handset that returns "?" in text mode and a matching 7-bit deliver PDU, and expect the restored "é". A second test should use a mismatched PDU and expect the body unchanged. A third should use a real "?" message. A fourth should have CMGF=0 rejected, checking that CMGF=1 is still sent. Submit PDUs with each validity format should also be restored, and PDUs with a header or UCS2 coding left alone.